The unit tests are inconsistent with each other. Test names begin with a lowercase letter, which clashes with the capitalised style used elsewhere, such as IcoFileTest. The tests also sit directly in the product namespace, so several files need using-declarations to reach helpers from the nested testing namespace. The tests should follow one naming convention and live in a dedicated test namespace. Their behaviour should not change.

This hit-rule test file opens namespace skarvel and an anonymous namespace inside it. Its test names, judgesAsTheRuleSays and agreeWithWideReferenceOverAGridOfEdgeValues, are lowerCamel. The sibling attack and uniform-source tests have the same pattern. They also carry lines such as "using testing::FakeAttackView" and qualify calls like testing::printableText, because those helpers are probably declared in a nested namespace whose name looks like gtest's ::testing. I'm moving the test files into skarvel::test. Once the helpers live there too, they resolve without using-declarations, and the confusing "testing" name goes away. That means the helper header probably has to move to skarvel::test in step with this, and I still need to check that. Code in skarvel::test keeps finding SmallInt and the rules through the enclosing namespace.

In this file the work is only the namespace line, its closing comment, and capitalising the two test names. Suite names like HitRuleCases and HitRules are already capitalised, and the parameter cases stay exactly as they are. Renaming changes gtest filter strings, so any script that filters on the old lowercase names has to be updated. No new test is needed: the existing cases passing unchanged under the new names is the check.